The transfer progress dialog builds every control by hand in its constructor: the fixed frame, the two arrow pictures, the text lines, the gauge in its sunken panel, the Cancel button and the delay timer. Other small modal dialogs in the explorer need the same pieces, and each would copy the same setup with small differences. Callers also have to prepare the dialog themselves before showing it. They reset the gauge, set the caption and file line, choose the arrow, and fill in the path, device and direction. I want the dialog built from shared dialog pieces and started with one call that runs a transfer and reports whether it succeeded.

Today the constructor sets up the whole frame itself. It sets a dialog border with no border icons, centres on the screen and uses a 352 by 116 client area. It loads two 32 by 32 pictures, ARROWDOWN and ARROWUP, at 12,12, with the up arrow hidden. It places two static texts, a lowered panel holding a borderless navy gauge that fills it, a Cancel button at 139,82 that Esc presses, and a disabled 100 ms timer that the dialog starts itself. None of this is specific to progress. The other small modal dialogs probably repeat the same frame, gauge, images, button and timer, so a change to any of them has to be made in several places.

I'll move these pieces into a shared dialog-parts header, with one function for each piece. The progress dialog then becomes a short list of calls with its own coordinates. I'm choosing small functions over a common base form because the dialogs differ in which pieces they use and where those pieces sit. A base class would either force a layout on them or end up as a bag of optional members. The gauge is the awkward piece, because the dialog keeps both the gauge and its panel as members. So the gauge helper returns the gauge and hands back the panel through a pointer, and Panel1 stays set as before. The button helper takes no height, so I need to check that it still gives 25. The image helper must hide the up arrow when asked, and the timer helper must leave the timer disabled, since the dialog enables it when it shows.

The second part is the entry point. Right now each caller pokes at the dialog's fields before calling ShowModal. Instead, one method will take the caption, the file line, the path, the device name and the direction. It resets the gauge to 0 and sets the caption and StaticText1. It stores TransferPath, TransferDeviceName and TransferToDevice. It shows the down arrow when sending to the device and the up arrow otherwise. Then it runs the dialog modally, clears the device name afterwards and returns TransferOK. Clearing the device name matters because the dialog object is reused, and a stale name must not leak into the next run.

TransferOK is a file-level global. I need to confirm that it is reset before each transfer, in FormShow or the run itself. Otherwise the value returned here could describe an earlier transfer. The header has to declare the new method and include what it needs. Every caller that currently sets up the dialog by hand should switch to the single call, so the two ways don't drift apart.

Tests should pin the layout down exactly, because this is meant to be a pure refactor. That means the same bounds for the images, texts, panel and button. The up arrow stays hidden at creation, the Cancel button still answers Esc, and the timer is disabled with a 100 ms interval. For the entry point, a test should check that each direction shows the matching arrow and that the gauge starts at zero. It should also check that the device name is empty after the dialog closes and that the result matches TransferOK.